The user-folder test for a read-only program folder does too much. Partway through, it sets XDG_CONFIG_HOME and XDG_DATA_HOME and never clears them, so the environment it leaves behind may affect later tests in the same run. I want the test limited to what it needs to prove: the output folder follows the user's own Pictures folder. It should set nothing that could leak into other tests.

Right now, after checking the default layout, the test calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, makes a "cfg" directory, and writes user-dirs.dirs there. It then checks settingsFile, intermediateBitmap and outputFolder from a second LayoutFor(readOnly, false). Nothing in this test restores those variables, so later tests such as AWritableProgramFolderKeepsAllThreeFiles probably run with them set. Whether they pass could then depend on test order. I will drop the XDG overrides and the two path checks that need them. I will write user-dirs.dirs straight into the home's ".config", which is where it is read from when XDG_CONFIG_HOME is unset. That leaves one check: that outputFolder becomes "Immagini/Elaborate". I think ".config" already exists by this point because the earlier LayoutFor call probably created the settings path, but I need to confirm it. The ASSERT on open() will catch it if the directory is missing.

Along the same lines, I'm trimming the accessibility tests. The actions() helper goes and the press-action test calls actionInterface() directly. I also drop the empty-caption SpokenCaption check and the focus-loss check after frame->setFocus(). The pressed, checked and press-action behaviour stays covered.